Every caller of the context's appendLog in the composer currently ends its message with a literal "\n", and the rest of the UI code does the same by hand, with some places forgetting or adding it a second way. Messages should be handed to the log as bare lines, with termination handled in one place, so entries never run together or come out with blank lines between them. The composer's send, edit, backend-gone and edit-error log lines must read exactly as before, only without the hand-written line ending.

In the composer controller, each appendLog call builds its text with a trailing "\n" baked into the QStringLiteral. This happens in onSendMessage for the "select chat first", "send message" and "edit message" lines, in onBackendGone for the count of sends given back, and in handleEditError for the edit_error event line. The same pattern appears across the UI: the chat opener, share picker, reaction picker and hub-open request all do it. The recorder's logLine relay appends QLatin1Char('\n') itself. The line ending is a property of the log, not of each message, yet every call site carries it, so one missed or doubled newline shows up as a merged or blank entry.

I am moving the responsibility onto the logging side, so appendLog receives a plain line and completes it. That side needs a check to confirm it terminates exactly once. Given that, every caller has to drop its "\n" in the same sweep. Otherwise lines that still carry one end up doubled. In this file that means the five strings above and nothing else. The arguments, formatting and toasts stay as they are. An alternative would be to keep the newline at call sites and make appendLog strip it, but that keeps the noise everywhere and hides mistakes instead of removing them.

Elsewhere, anything that writes the same text to another sink needs care. The hub-open log helper also writes to stderr, and since its messages no longer end in "\n", that write has to complete the line itself. A shared completion helper is the natural fit, so both sinks agree. The recorder relay should pass its line straight through. Other log paths, such as appendUiFileLog in the reaction picker, keep their own endings unless they change too. An edge case worth noting is handleEditError, where the backend's message text is inserted verbatim and may carry its own line breaks. That behaviour does not change here.

A test should pin down that a bare line given to appendLog comes out as exactly one terminated entry. It should also cover what happens to a line that already ends in a newline, whichever rule is chosen. For the composer, sending with no chat open and sending a message should each produce a single log entry with the expected text and no blank entry after it.